The `ArchiveThread::write` call to `run<WriteOutcome>` is laid out differently from what the project's formatter produces. It should match the formatter's output so that formatting checks pass and later diffs carry only real changes, not reflow noise. Behaviour must not change.

Right now `write` wraps the finished read in a shared pointer to const. It hands `run<WriteOutcome>` a lambda that captures `shared` and the moved `progress` and calls `archive.write(*shared, progress)`. It also passes `context` and the moved `done`. The call is split so the lambda body sits on its own indented lines. The formatter's output differs: it breaks inside the lambda's parameter parentheses, keeps the body on one line, and aligns `context, std::move(done)` under the open parenthesis of `run`. Because of that mismatch, a formatting check probably flags this function.

I only reflow whitespace. I don't pull the lambda into a named local, because that would be a code change rather than a layout fix. The captures, the argument order and the moves into `run` all stay exactly as they are. There is no logic to test. The only thing to confirm is that the project builds and the formatter reports this function as clean. It is probably also worth re-running the formatter over the rest of the file.